When both the game's save and the preferences file are written, their failures are tracked as one run. A preferences write that works silently ends a run of failed game saves, so a full disk can stop being reported. Once one file's failure has been told, a later failure of the other file is never told. The player should be told about each file's failures on their own terms, and what FailedSaveFiles reports should match the failure that was just taken. Otherwise the player can lose saves without ever seeing a notice.

Today the module keeps one run for everything: gWorst, gTold, and the gGame and gPrefs flags recording which files the run hit. NoteSaveWrite calls ForgetSaveFailures on any successful write. A preferences save that works therefore wipes out an untold run of failed game saves. It also works the other way: once gTold is set by a game failure, a new preferences failure only merges into the same told run and TakeSaveFailure(false) returns "". FailedSaveFiles reports gGame and gPrefs for the whole run, not for what was actually handed to the scripts.

The cause is that the two files share one run. I want one run per file, each with its own worst reason and told flag, held in a small array. The file is chosen the way NoteSaveWrite already does it: lower-case the path and compare it with "user:prefs.dat". Anything else counts as the game's save. A successful write then resets only that file's run, and the worst-reason update (a lower index in kReasons is worse) also touches only that run.

TakeSaveFailure is the part that needs care. The other way the code suggests is to keep one run and simply stop ending it on prefs writes. That still lets a told game run silence the prefs, so per-file state is the honest fix. With two runs due, I need a rule. If they failed for the same reason, one notice covers both and FailedSaveFiles says "both". If the reasons differ, the game's is taken first and the prefs' waits for the next call, so each notice names a single reason. With evenTold, the call answers a change the player asked for. There I take every run that has a failure, told or not, and return the worst of them, marking each as told.

FailedSaveFiles should describe the last take, so TakeSaveFailure records "game", "prefs", "both" or "" as it goes. A call that returns nothing sets it to "". ForgetSaveFailures resets both runs and this record. Edge cases: a call with nothing due must still clear the record. A run that is already told but still failing answers only with evenTold. A good write of one file must leave the other's run untouched.

The header comments need rewording. TakeSaveFailure should say the caller may call again for the other file's run. FailedSaveFiles now refers to what TakeSaveFailure last gave. The scripts that show these notices probably loop or call once per event, so they need a look to make sure a second waiting run eventually gets shown.

For tests, the existing run-of-failures test should stay about game saves only. Its middle part, which relied on a good preferences write ending a run of failed game saves, should move to a new test. That test should pin down that a told game run does not silence a prefs failure, and that a working write of one file does not end the other's run. It should also check that differing reasons come out game first, then prefs on the next call, and that identical reasons come out once as "both". Finally, evenTold should return the worst of both, and FailedSaveFiles should be "" after an empty take.